When the wallet asks the user to approve a sent transaction, the first address is labelled "Contract" or "Recipient" only by whether the call carries data. A plain transfer to a contract, or a data-carrying call to an ordinary account, gets the wrong label. The review should label the address by what actually sits at it on chain. The review should also show the amount, the highest fee and total, and whether the recipient is new to this wallet.

Today `send_addresses` looks only at `request.data`. Empty data means "Recipient" and anything else means "Contract". That is a guess from the request, not a fact about the target. I want the caller to be able to pass in whether the node reports code at `request.to`, as an optional bool. When it is present it decides the label. When it is absent, because the lookup was not made or failed, the old data-based guess still applies. Making it optional rather than required keeps the fallback behaviour for callers that cannot reach a node. The decoded extra entries, token recipient and spender, stay as they are.

Elsewhere, `send_transaction` will hand the review building to a new helper. That helper probably fetches the code and the fee figures. The ask JSON then carries those figures, and the node client gains an error for code that is not hex text. Tests should pin three cases: has_code true with empty data gives "Contract", has_code false with data gives "Recipient", and nullopt falls back to the data-based label.